The repeat shortcut in the storage step of the structure simulation compares the whole tank state bit for bit before it reuses a previous step's outflows. That full comparison costs time on every step. The check should be cheaper but still correctly decide when the previous result can be reused.

In SimSpeicherSchritt, a step is repeated from the saved FWiederholung only when wiederholbar holds, w.Ruhend is set, QDaktiv and Sediment match bitwise, and both zu and the whole tank sp match the saved copies through GleicheBits. Comparing all of sp is more than the argument needs. Only the step writes the tank, and a step that is taken again leaves it as it is. So once a step has left the tank as it found it, the tank already is that step's tank. I can replace the GleicheBits(sp, w.Speicher) check with a bit comparison of sp.Q against w.Speicher.Q, which stays as a cheap guard. I also move the zu comparison to the end so the scalar tests short-circuit first.

The risk is anything else that writes the tank between steps, such as a script or a reset. Scripts are already excluded through ScriptActive && sim.Script. Resets and other writers still need a look. I extend the comment to record this invariant. A test should check that a resting step repeated over many time steps gives bit-identical outflows with and without the shortcut. It should also check that a change to the tank's flow forces a full step.